Today, during a sync pass, every upload or download occupies a whole transfer place, so a folder of many small files crawls one request per place even though small files mostly wait on server answers, not bandwidth. Small files should share a place three to one so more requests are in flight, while large files still take a full place.

Right now, in _scanDirectory, each entry waits on slots->vacancy() and then calls sync::TransferSlots::start with _pushQueued, and _fetchInto does the same for _downloadQueued. Each transfer counts as one full place, whatever its size. For a small file, the time goes to the request round trip, so a pass over a folder of small files is limited by latency. I want the transfer slots to weigh transfers by size. sync::TransferSlots::isLight(size) decides this, and the same flag is passed to both vacancy() and start(), so the wait and the accounting always agree. I decide it once before waiting, because the entry is moved into the lambda later. The downloads also go over a separate client pool, _downloads, so a burst of small fetches does not queue the window's own requests behind them.

The test should pin down the exact concurrency. Two places with only small files gives six at once. A large file plus four small ones gives four, whatever order the walk takes. Large files alone give two, and a single place with small files still gives one. After the uploads are released, the server contents, the hashes and a pending count of zero should all match.